Every time a label is drawn into a fixed-width field, the text renderer makes a fitted copy of the string and measures it again, even when the text already fits. Most labels a frame draws are short and already fit, so this copying and second pass is wasted work on every frame. Text that fits should be drawn straight from where it lies. Text that does not fit should still be shortened exactly as it is now, for both left-aligned and centred drawing.

Today draw_fitted_text and draw_centred_text both always call fit_text into a 64-byte local buffer and then draw that buffer. fit_text ends by returning width(font, fitted), so even an untouched string is copied, walked while fitting, and walked again to measure. For the common case that is pure overhead. I want a single pass with for_each_glyph over the original text. It sums font.advance per glyph and counts glyphs, and it reports the width only when the count is within font.limit and the sum is within field. Otherwise it returns -1 and we fall back to the existing fit_text path unchanged. I put this in an anonymous namespace as a private helper instead of changing fit_text's signature, because fit_text is a public entry point and its callers still need the fitted copy.

The glyph-count check matters. fit_text presumably also truncates to the font's limit, and the fixed buffer caps length, so a short-advance string that is too long must still go through fitting. I should check that for_each_glyph with SIZE_MAX walks to the terminator and maps characters the same way fit_text does. Then the fast-path width equals what fit_text would have returned. An exactly-fitting string (sum == field) counts as fitting. For the centred case the same width feeds centre - drawn / 2. A test should compare positions and output for fitting, over-wide and over-long strings against the fitted path.